When another program writes Diy.dat or rec.tbl on a card this program has open, for example a recording made by a device tool, this program does not notice. It can later save its older copy of the DIY records over the new one and lose that recording. It also goes on working from a stale Default.dat or DIY state after someone else changes them. The card should pick up databases that changed elsewhere when it is next locked, and it should refuse to save DIY files over a version it never read.

Today CardAnchor::PresentLocked first checks the root. The root must not be removed, must have a stamp, and that stamp must match the one taken when the card was handed out. If Default.dat has been noted, its stamp must also match. That protects Default.dat only. Diy.dat and rec.tbl are never stamped, so CDiyXML::Saveable passes as long as the card is present, even if another program rewrote those files. I want the same noting scheme for the DIY pair. NoteDiyFiles stamps both files after Load, SaveRecTable and SaveDiyFile. DiyFilesAsNoted compares them, and it passes when nothing was ever noted, so a card still being opened is not blocked. Saveable gains that check.

Card::Lock also needs to know which databases changed, so it can reload them after taking the lock. For that I need the root check on its own. A changed or missing root means a different or pulled card, and reloading from it would be wrong. So I split the first half of PresentLocked into RootUnchangedLocked. ChangedElsewhere returns an empty Changes when the root is not unchanged. Otherwise it reports database only when Default.dat is known and its stamp differs, and diy when the DIY files are not as noted. I keep a locked variant of the DIY comparison because ChangedElsewhere already holds the mutex. ForgetDatabaseFile must also drop the DIY stamps, because a restore or a package's own database replaces those files on purpose.

A test should check that a save is refused after an outside rewrite of rec.tbl or Diy.dat, and that Lock reloads each database only when it changed. It should check that a replaced root triggers no reload. It should also check that after ForgetDatabaseFile both Saveable and ChangedElsewhere accept the files as found on the card.